The filter list dialog shows its warnings in English no matter the interface language. When a user presses Edit or Remove without first choosing a filter, the message should appear in the user's language, consistent with the rest of the dialog.

In FilterListDialog::OnEdit and OnRemove, when FirstSelectedRow() returns nullptr, the code passes a bare string literal to prompter_.Warn. Translation tools never pick up that text and it is never looked up at runtime, so these warnings stay in English. The dialog is probably a QObject subclass, like the other dialogs, so I can call tr() on the literal and turn the result into a std::string with toStdString(), because Warn takes a std::string. That keeps the text under this class's translation context. A free translate call with an explicit context or a separate helper would be overkill, since neither message has placeholders or shared constants.

The English text stays exactly the same, and both early-return paths keep behaving as before. What still needs a look is that the translation catalogue is regenerated so these two source strings appear under the dialog's context. A test should check that with no selection, Edit and Remove each warn with the expected text and change nothing in the list.